The test helper that decides whether we are running in a private network namespace (only the loopback interface present) can answer wrongly, because what it inspects may reflect the host's interfaces rather than the test process's own namespace. The check should reflect this process's namespace so that discovery tests behave correctly.

Right now `InPrivateNetwork` opens /sys/class/net, walks its entries, skips "." and "..", and reports false if it finds any name other than "lo". If the directory cannot be opened it also returns false. The trouble is that sysfs belongs to the mount namespace, not the network namespace. A test that unshares only its network namespace still sees the host's /sys mount, so the listing shows the host's interfaces. The helper then says "not private" even though discovery traffic really is confined to loopback.

I'll ask the kernel directly with `if_nameindex`, which answers for the calling process's own network namespace. That also avoids remounting sysfs. The array ends at the entry whose `if_index` is 0. I compare each `if_name` to "lo" and call `if_freenameindex` at the end. A null return still maps to false. The header changes from dirent.h to net/if.h. A test should pin down that inside a fresh network-only namespace the helper returns true, and that on the host it returns false.